Ghost patrols, object periods and the starting snow all depend on the C runtime's rand(), which is never seeded and differs between platforms and standard libraries. The start layout and every patrol should come out identical on every machine and build, and tests should be able to reset the sequence reliably without relying on the global srand state.

Right now drawDirection takes dirX from std::rand() % 5 + 1 and dirZ from a second std::rand(), and makeObjectWithPeriod takes its period from a third. The header comments promise those draw counts, and the scene population order is what fixes every patrol. Because rand() belongs to the runtime, the actual numbers depend on which libc the game links against. Tests call std::srand(1) to imitate a fresh process. I want the game to own its own sequence, gameRandom, that starts the same every run, with nextRandom to advance it and seedRandomSequence to reset it.

The snow module draws from the same stream, so its firstGeneration and updateSnow calls have to move over too. If they did not, the interleaving that the layout depends on would split across two generators. The number and order of calls stay exactly as they are. Only the source changes. The results must still be non-negative ints so that the existing % arithmetic behaves the same, and that needs checking in the new generator. Comments that say "rand() calls" should now talk about draws from gameRandom. The test helpers should reseed with seedRandomSequence(gameRandom, 1). A test should pin down that the same seed gives the same patrol directions and periods.